For methods 10 and 11, the meteo interpolation object exposes two regression parameter sets through `regression_parameters(k)`, and `ComputeElevationRegression(file)` claims to fit set `file + 1`. These methods read only one station file, so the second set is never fitted and always stays at its default values. Anyone reading the interface is led to expect something that cannot happen. Expose only the one parameter set that is actually fitted or read, and make the documentation match.

Right now `ComputeElevationRegression` returns early unless the method is 10 or 11 and `file` lies in `[0, StationFileCount(m))`. It then writes to `regression_.parameters` for file 0 and to `second_parameters_` for any other file. Methods 10 and 11 read a single station file, and the time loop passes 0. So the `second_parameters_` branch is probably never reached, and `StationFileCount(m)` is likely 1 for these methods, which I should confirm. Even so, `regression_parameters(2)` hands out that never-fitted default set as if it meant something. The member, the branch and the `k` argument only make the class look like it supports a two-file fit it does not have.

I'll remove `second_parameters_` and reduce the accessor to a no-argument `regression_parameters()` that returns `regression_.parameters`. For methods 2 and 3 that set is still the regression file's current record. The guard in `ComputeElevationRegression` becomes `file != 0`, so any other file, including out-of-range values, still does nothing. The header comments need to say that only file 0 has anything to fit. Every caller of `regression_parameters(1)` must drop the argument. That includes the method-ten test, which should still check that L2, A3, L1 and A2 follow the current record across `ReadNextRecord`. It is also worth pinning down that calling the function with file 1 leaves the fitted parameters unchanged.